Each instance now keeps its WaveTable in exactly one form: 16-bit cells when every cell fits, int32 cells otherwise, instead of carrying both. The pass-kernel tests still assume the old arrangement. They write cells straight into the int32 table, build a compact copy next to it, and drop that copy to exercise the int32 path, so they no longer match how a real instance is laid out. Rework these tests so every kernel, the reference included, is checked on the table form an instance actually chooses, against a reference that reads int32 cells.

Today `expectKernelsMatch` builds a reference instance and, for every available fast kernel in `kFast`, up to two more instances. One reads the 16-bit table, and one reads the int32 cells after `dropCompactTable` frees the compact copy. Cells get into them by `memcpy` from the reference's `fWaveTable`, followed by `buildCompactTable`. With wild tables the random cells are written straight into `ref.fObj->fWaveTable`. The exact-quotient and blend tests do the same: they write into `fWaveTable` or `memset` it, then call `buildCompactTable`. All of this relies on `fWaveTable` always being allocated next to an optional `fCompactTable`.

That is no longer how an instance looks. `PlugObj` now holds exactly one of the two tables. For the built tables that is the 16-bit one, so `fWaveTable` is null, and writing into it or copying from it would crash. `buildCompactTable` and `passReadsCompactTable` are also gone from instantiation. An instance that carries both forms cannot arise anymore, so `dropCompactTable` simulates nothing real and I will remove it.

My approach is to assemble the cells in a plain `std::vector<std::int32_t>` and install them with `replaceWaveTable`, the same route the swapped plug-in path now takes. For built tables I read each cell through `waveTableCell(*ref.fObj, profile.fOrbit, i)`, which returns a cell as int32 whichever form holds it. For wild tables I draw random int32 values, which land far outside the frame or outside any code, so both clamps fire. The reference gets the cells with the trailing `false`, which keeps it on int32 cells. Every other instance gets the default choice. Afterwards I assert the form: a null `fCompactTable` exactly when the table is wild, and a null `fWaveTable` exactly when it is not.

I considered keeping the compact-and-int32 pair per fast kernel. The int32 form for cells that fit is now something no instance produces, so testing it would pin down behaviour nobody reaches. What does need coverage is the reference kernel reading the 16-bit form, because the reference can now meet it. So I add a `kChosen` array that lists `kReference` ahead of the fast kernels and loop over it. That gives one instance per available kernel on its chosen form. I leave `kFast` in place, since other tests may still use it.

The other two tests change along the same lines. In `ExactQuotientsForEveryWidth` the random small cells go into a vector. The reference gets them as int32 and the fast instance gets its chosen form, which should be compact since the values fit easily. In `BlendMatchesForEveryWeightAndBytePair` an all-zero vector replaces the `memset`. I pass `obj == fast.fObj` as the compact flag so the reference stays on int32 and the fast instance takes the 16-bit table. The zero angle code still selects direction entry 0. The feedback `memcpy` and the `kAngMul` reset are unaffected.

The tests should pin down three things. Every available kernel, the reference included, produces byte-identical output on its chosen form, compared with the int32 reference, for both built and wild tables. Built tables end up compact with no int32 table. Wild tables end up as int32 with no compact table. The old check that wild cells refuse the 16-bit form is still needed, and the new form assertions carry it.